Today one reader handles five unrelated formats: the two JPEG 2000 forms, PNM, PGX and Sun RAS. Its shared member sniffer decides which of the five a file is, and the registry has to be told which entry asked. PNM, PGX and RAS have nothing to do with JPEG 2000. Lumping them together makes each hard to find, test or change on its own, and it breaks the pattern every other format in the table follows. I want PNM, PGX and RAS to stand alone like the other formats, with their own detection and decoding, and the JPEG 2000 reader to cover only JPEG 2000. Extensions, priorities and names in the format table should not change.

In the registry, the JP2, JPC, PGX, PNM and RAS rows all point at `DecodeJas`. `DecodeJas` builds a `RasterImageJAS` with the entry's id. Each row's sniffer is an instance of `SniffJas<Id>`, which asks `RasterImageJAS::SniffMember` to classify the head bytes and compares the answer with its own id. So one class owns both the magic-number logic and the decoders for five formats. The per-id template exists only to slice one classifier into five yes/no answers.

That grouping has no basis in the file formats. PNM, PGX and RAS are simple headers followed by samples, while JPEG 2000 goes through openjpeg. I am breaking the group up. PNM, PGX and RAS each become an ordinary format class with a static `Sniff` and a `Decode`/`Encode` pair, so their rows can use the generic `Decode<Format>` helper, as WBMP, WMF and JBIG already do. Their decode bodies come over from the free functions `DecodePnm` and `DecodePgx`, and RAS follows the same pattern. Each now starts with `StartStreamedFormatData` and reports "not writable" from `Encode`. The PNM sniff accepts 'P' followed by '1' to '6' and then white space or '#'. The PGX sniff accepts "PG" followed by a blank.

JPEG 2000 stays a single class, `RasterImageJ2K`, because the box file and the bare code stream share the whole openjpeg path. The only difference is the `codestream` flag. I considered giving it two classes, or keeping a templated sniffer. Two static sniffers, `SniffBoxFile` and `SniffCodestream`, fit the table's plain function-pointer column without any template. The decoder still takes the id, renamed here to `DecodeJpeg2000`, but only so error messages can name the form that was asked for. Which form is decoded is decided from the bytes: `Decode` peeks the four-byte SOC/SIZ signature and sets the type to JPC or JP2 to match.

One edge case matters. A file reached through the JP2 row, for example by the "j2k" extension, can actually be a bare code stream. Because the form is read from content, that file decodes correctly and reports itself as JPC. The `FormName` fallback only affects the message text. The priorities 10 and 12 to 15, the extension lists and the display names in the table remain as they are, so lookup order should not shift.

Other work follows from this. The include list swaps the JAS header for J2K, PGX, PNM and RAS headers. The `RasterJasReaders.h` header and the old `RasterImageJAS` files probably need to be removed, and the build lists need updating for the new sources. I should grep for any remaining users of `SniffMember` or `DecodePnm`/`DecodePgx`. While the PNM code is moving, its per-row sample count widens to `size_t`. The J2K memory checks switch to `CheckMemoryLimit` and `RefuseTooLarge`, which should keep behaviour but wants a look at the messages.

Tests should check that each sniffer accepts its own magic and rejects the other four. Examples are "P6\n" for PNM, "PG " for PGX, the 12-byte JP2 signature and FF 4F FF 51. PNM should refuse "P7" and "P6" followed by a non-blank byte. A code stream served under the JP2 row should decode and report JPC, a box file under the JPC row should report JP2, and encoding any of these five should fail with the matching name.